Today, text recognition only works at capture time. Once a screenshot is pinned on screen or opened in the editor, there is no way to pull the text out of it. You have to take a new text capture of the same area, and a pin or editor may cover that area anyway. Pins and editors should offer Copy Text (Ctrl+Shift+C). It should read the image the window shows, put the text on the clipboard, and show the same toasts as a text capture.

In this file, CaptureWindows::openEditor builds an EditorWindowController and pinImage builds a PinWindow. Each receives only the image, the folder, a single cross-action (pin for the editor, edit for the pin), and the close callback. Neither window gets anything that reaches the coordinator's recognizer, so a window has no way to ask for its text to be read. The windows should not own recognition themselves, because the coordinator already has the recognizer, the clipboard, and the toast messages. I'll add an ImageAction readText parameter to both openEditor and pinImage on the views interface. Here I will simply assign it to the window's onReadText before show() runs. That ordering matters for the editor, because show() is where it decides whether the command is available. The pin checks onReadText when it builds its menu.

The callback must be optional. If a window has no onReadText, it shows no Copy Text entry and does not consume Ctrl+Shift+C. The editor should read its rendered output, which means annotations are included and the crop is applied, and the window stays open. The header implementation, the test fake, and the coordinator's callers all need the new parameter, and the coordinator needs a routine that recognises and copies text from a given image. The test should pin an image, call the captured readText, and check three things: the recognizer received that image's size, the text reached the clipboard, and the "Copied text" toast appeared.